The site history remembers sites, runs and pace, but not what happened the last time each site was checked. Every session therefore starts blind about each site's last status, title, program and registration numbers. That result should be kept per site, survive restarts and be emptied by clearing the history. History files written by the current version must upgrade in place without losing any row.

Today the schema text holds the sites, runs and pace tables, each made with CREATE TABLE IF NOT EXISTS. prepare_schema returns ready when the file's version already matches. Otherwise it turns on WAL, opens a BEGIN IMMEDIATE transaction and lays down the tables. I need one more table, `checks`, keyed by the home page's address. Like the others it is WITHOUT ROWID, so looking up a site is one b-tree lookup and a new check replaces the old one. Because every statement is "if not exists", running the same script on a version-1 file only adds `checks` and leaves existing rows alone. That means I don't need a separate migration path, only a comment saying so and a version bump to 2, which probably happens where the version is passed in. The text columns are all NOT NULL, so an empty police number is stored as an empty string.

The WAL pragma should run only for a brand-new file (found version 0). An older file already carries its journal mode, so the upgrade only needs the transaction. Elsewhere, the writer needs an INSERT OR REPLACE statement for checks, and a clear must also delete from `checks`. The reader prepares a lookup on `checks` when the history opens, which fails if the table is missing, so the schema upgrade has to run before the reader opens. A test should take a file, drop `checks`, set user_version to 1, and reopen it. It should then pin down version 2, the kept site row, no check before any is recorded, the latest check winning with a single row left, and clear removing it.